The run progress window stays up, modal, while a long run is waiting for the user: a message box, or the print or export dialog. It sits over those dialogs and gets in the way. It should step aside while the run waits on the user, and come back over whatever window is active if the run goes on.

Today RunProgressDialog shows itself only once the run has lasted m_showAfterMs. It already steps aside while another watcher such as the preview shows progress, and progress() looks up only every kLookMs. It has no notion of the run waiting on the user. When the engine opens a message or a print or export dialog, the run stops calling progress(). The progress window stays modal over the wrong window while that dialog's event loop runs.

Silence is the signal I can use. I'll keep a clock, m_sinceTold, that every progress() call restarts unless paused, even calls that arrive before the kLookMs check. A QTimer, m_silence, runs in whatever event loop is active, including the dialog's nested loop. On each tick it checks the clock. Once the run has been silent for kSilenceMs, it deletes m_dialog and restarts m_running, so the window waits the normal delay before it reappears and then comes back over the window that is active at that point. Restarting m_sinceTold only after the m_paused check matters. That way a paused dialog never counts as having been told anything, though while paused, m_dialog is probably already gone.

Tests should check three things: a silent run drops the window after kSilenceMs, a run that keeps reporting keeps its window, and the window comes back only after the delay once progress resumes.